The CPU counters read from cgroups, pressure and steal use -1 to mean "not known". That sentinel gets compared and subtracted by hand all through the code, and it is easy to read a missing value as a real one, or to forget the check before printing or judging. Unknown counters should be plainly absent in the type, so nothing can use them without first seeing that they are there.

Today the readers return -1 when a counter cannot be read: stat_field, usage_seconds, some_pressure and steal_seconds all do. read_pressure, read_stats and stats_since pass those values straight into CpuStats. stats_since carries a local lambda, grew, that returns -1 if either side is negative and otherwise the difference. throttled_time needs its own ternary so that -1 is not scaled by the unit. Every consumer has to know the convention and test ">= 0".

I am turning the CpuStats fields into std::optional. I keep the low-level readers returning -1, since they are shared and simple, and convert at the struct boundary with a small helper, known, that turns a negative value into an empty optional. For throttled_time I assign only when time >= 0, so scaling by unit happens only on a real value. The grew lambda leaves stats_since. It probably has to come back as a shared helper over optionals that yields empty when either side is empty, placed where the report and judging code can use it too. group_usage still copies usage when there is no quota, and that works unchanged with optionals.

Consumers change with it. The printing code tests presence and dereferences, tests use value_or(-1) or EXPECT_FALSE, and Figures, Judgement and Copy fields move to optionals as well. A test should pin down that a namespace hiding its own cgroup leaves usage and periods empty, and that the captured values still match exactly.